After a run finishes, the application's memory use stays high even though the run has released what it used. Runs execute on their own thread, and that thread's heap keeps freed memory. Freed memory should go back to the system promptly, so repeated runs don't leave the process bloated.

In main, before the QApplication is built, the process already does some process-wide setup. It ignores SIGXFSZ so a file-size limit fails the write instead of ending the program, and it calls reportAllocationFailures. Runs happen on a separate thread. With a per-thread allocator arena, memory a run frees probably stays cached in that thread's heap and is not handed back to the OS. So the resident size stays near the peak of the largest run.

I'll put the fix in the platform layer as a call, returnFreedMemoryPromptly, declared in textfiles/platform.h. I'll make it right after reportAllocationFailures, before any threads exist, because allocator tuning generally has to happen before other arenas are created. Doing it once at startup is simpler than trimming after every run from the run thread. On platforms without such tuning it should do nothing. A test should check that resident memory drops back after a large run completes, and that nothing changes on platforms where the call does nothing.